When a burst of warnings arrives, thousands of ids can end up waiting for a toast or alarm-centre window. Today every new request scans the whole waiting list to see whether its id is already queued. That work grows with the backlog. Checking whether an id waits should stay cheap however long the queue gets, while the order of asking is kept.

Right now the waiting ids are a plain QStringList. For each request, util::admission calls waiting.contains(id), which is a linear search. closeToast and closeAlarmCentre use removeAll, which also scans the list, and takeAdmitted uses removeOne for each admitted id. With thousands of ids waiting and a request arriving per warning, the cost is quadratic. A QSet alone would lose the order the ids were asked in, and takeAdmitted and util::admitted depend on that order to break ties by age. So I'll keep both: a QStringList for order and a QSet for membership, wrapped in a small WaitingIds type.

append ignores an id that is already present, so the two containers never disagree. remove reports whether the id was there, which closeToast needs. An implicit constructor from QStringList lets existing test tables keep passing plain lists. The constructor deduplicates, which probably doesn't matter. Callers change too: admitNow, dropProcessed (which gets removeIf), takeAdmitted (which reads inOrder()), and the header members. Tests should pin down that order is preserved, that duplicates are ignored, that remove returns false for an id that isn't waiting, and that removeIf keeps the set and the list consistent.